When a rule's action is refused before any file operation runs, for example because the destination folder cannot be made, the file's report line never records it. The file silently stays put. The report should show the refusal against that file, with the reason and the rule.

This class wraps an inner environment and records a line for every operation a rule attempts, through note(). Failed operations take their reason from inner().failureReason() at the moment of recording. A refusal that happens outside the normal operation path never reaches this wrapper, so nothing gets written. The case I have in mind is the folder-making step that now calls environment_.operationRefused when makeFolders fails. I will override operationRefused here. It calls note with the verb, the file at that path, the path as the value, done set to false and the supplied reason, then forwards to ForwardingEnvironment so the inner environment still sees the call.

The reason has to be passed in explicitly. By the time this note is recorded, the inner failureReason may no longer match the refusal. So note() gains an optional reason and falls back to inner().failureReason() only when no reason is given. fileAt resolves the path, so a file that was moved earlier is still matched correctly. A test should force makeFolders to fail and check that the file's line is marked failed, carries the "make-folder" action and the folder's reason, and names the current rule.